The form-page tests in the longest-values suite each walk every page themselves, and they disagree. The layout test ignores a tester that never answers, and a non-answer fault carries no tab name. Every test should report both the same way.

Today TestColumns::pageFaults and TestLayout::formFaults each call forEachPage, then pollResults, then settleLayouts, and prefix each fault with the tab name. TestLayout discards the result of pollResults, so a silent tester goes unnoticed and the page is checked with stale tables. TestColumns does record "the tester did not answer", but without the tab prefix, so it cannot say which page failed. I'd rather write the walk once, in the longest namespace next to pollResults, than patch the two copies separately. The caller passes a look callback that gets the tab name and returns that page's faults. TestColumns can still call shoot(tab) inside its callback.

The header needs QString, QStringList and functional, plus a forward declaration of QWidget. The empty tab stands for the page the form opened on, so it gets no prefix. When the tester times out, look is skipped for that page and the walk moves on. A test should pin down that the non-answer fault is reported in both tests and carries the tab name.